Adding a track to the iPod reads the file's tags twice: once while building its record, then again to fill the song info. That doubles the tag-reading work per file. Read the tags once and reuse them for the song info and for the artwork decision.

Today TrackRecord::Read makes a local ID3, calls SetFilePath on it, and throws it away when it returns. IPodSource::AddFile then makes a second ID3 and calls SetFilePath on the same file again just to call GetSongInfo. So the file is parsed twice, and the two reads can fail with different messages. I want Read to take an optional ID3 pointer that defaults to nullptr. When the pointer is given, Read fills the caller's object; when it is null, Read uses its own local one, so current callers keep working. The header only needs a forward declaration of ID3 for this.

I could instead return the tags from Read or move the song-info code into Read. An out-parameter is the smallest change, and it keeps TrackRecord free of SongInfoStruct. In AddFile I drop the second read. I also pass tags.GetImageCount() > 0 to SetArtworkSource so it can skip files that have no embedded art. That signature still needs checking. A test should check that AddFile reports a tag-read failure once, through Read's message, and that a file with no images adds cleanly.